When the sound settings dialog opens from the toolbar's settings button, it is shown centred over the main window and only afterwards ends up in the table picture's lower right corner, so a real desktop flashes it in the wrong place first. It should appear straight in the corner.

Today `Toggle(over)` hides the dialog if it is visible. Otherwise it runs `Form_Load` on the first showing, centres the dialog on `over.frameGeometry()`, and calls `show()`. The corner placement lives in a separate free function, `SoundSettingsPlace`, next to `PopupPlace`. So the corner move probably happens in the caller after the dialog is already visible, which is the flash. Moving it in the caller before `Toggle` is not enough. The caller would have to know whether the call hides or shows, and the dialog's size may only be final after the first `Form_Load`. Only `Toggle` knows that moment, so it should place the dialog itself, between loading and `show()`.

I'll have `Toggle` take the main window and `Pic1`. The placement becomes a static member of `VosSet`, and `SoundSettingsPlace` and the `QSize` include leave the shared header. The twips arithmetic stays as it is: multiply by `TwipsPerPixel`, truncate, then convert back. The hide path keeps not moving the dialog. Every `Toggle` caller changes, including the sound settings tests, the screenshot test and the minimise test, and the toolbar caller still needs a look. A test should record the dialog's position at its first Show event and expect that position to equal the corner position.